RAP recipients get no alert history today. They are logged as "alert history not recorded" and counted as delivered. Service-request status rows for "Suppressed (Rule)" and "Suppressed (Quiescent)" are never written either, even when the case flags ask for them. Alert history and those status rows should be recorded, so RAP cases get an accurate record.

Today OneRecipient treats a RAP recipient as delivered without recording anything. Both suppression paths only carry comments saying the status rows belong there. The alert-history code now needs a few things. It needs the history directory and a capture switch, so NotifierSettings gains history_dir and history_capture, copied from the config wherever the blocks' settings are refreshed. Capture defaults to off, which matches the SP where nothing is recorded. NotifyScope gains os_rel, an 81-byte field for the operating-system release of the installed product. Filling it probably happens elsewhere and still needs a look.

The quiescent-suppression path in process_message also needs the blocks. So the file-local Blocks and TakeReconnect become the shared NotifierBlocks and TakeReconnect, declared in notify_users.h, rather than being duplicated. If a status update fails, the step retries, after the reconnect request is passed on. Tests should pin that history_dir and history_capture reach the settings, that status rows appear only when the case flags ask for them, and that a failed status update leads to a retry.